The disk group rule tests hold their own helpers. These are the two expected refusal texts for a snapshot rule that has no snapshot (errors 5143 and 5153) and a loop that runs a built rule program on a configuration description in a fresh sandbox and compares its output. Other rule test files need the same things. They also need to run a case where the ztra defaults file does not exist at all, which the current helper cannot express. These helpers belong in the shared expected-text header so every rule test can use them.

The disk group test file defines `not_valid`, `no_info`, a `Case` struct and `run_cases` locally. For each case, `run_cases` builds a `zt_test::Sandbox` and writes the description to /etc/zt/simconfig.cfg. It always writes "[TUNEABLE]\n" to /etc/default/ztra, resolves argv[0] through `zt_test::bin_path`, runs the program, and expects empty stdout plus the exact stderr and status. Other rule test files probably need the same pattern, and copying it into each one would let the texts drift apart. There is also no way to test a program run without the defaults file, because the write is unconditional.

I'll move all of this into the shared header next to `hdr` and `run_rows`. The struct becomes `DescCase` with a `std::optional<std::string> defaults` that is "[TUNEABLE]\n" unless set otherwise. Disengaged means the file is not written. This needs `<optional>`. Because the default keeps the old value, the existing brace-initialised cases compile and behave exactly as before. The new field is last, so older initialisers that omit it still fit. An alternative is a separate function for the missing-defaults run, but that would double the loop. An optional field keeps one runner.

The disk group file then aliases `Case` and imports `not_valid` and `no_info`, and its `run_cases` forwards to `run_desc_cases`. Those tests should pass unchanged. A new test that sets `defaults` to nullopt should pin down what the rule program reports when /etc/default/ztra is absent.